The segment-size box on the observables panel has the water example "0.714" typed into its placeholder, so it is always written with a point. Every other number on the panel goes through the shared field formatting. The placeholder should match the form the panel shows and accepts. The panel should also build against the reorganised number and file helpers.

Right now the panel pulls its number and file helpers from files/NumberFormat.h, files/FileAccess.h and pipeline/AtomicFile.h. The placeholder on unitBox is the fixed literal "unset (0.714: water)". The other UI files are moving to io/NumberText.h and io/FileAccess.h, so this panel has to move too. I need to check that everything it used from the atomic-file header is still reachable through io/FileAccess.h. That needs a look and is not something to assume.

The literal is the real inconsistency. It ignores whatever formatting the panel's own fields use. Those fields probably follow the locale, so a user with a comma locale may see a point in the hint that NumberInput would not show. I'll format the value with general from ui/FieldText.h and add it with arg, rather than use QString::number or keep the literal. That way the hint and the fields share one formatter and cannot drift apart. A test should check that the placeholder equals "unset (" + general(0.714) + ": water)" under both a point locale and a comma locale.